The issuer details that go on the printed report (name, street, town, telephone) live only in the print-adjustment panel's widgets and are read from the settings file separately by the report and command-line paths. The form should hold them itself, just as it holds the print values. Then opening, saving and printing all agree on one issuer, and the report can be built from the form alone.

Today Form1::Command19 opens the adjustment panel through Command19_Click, which only fills in f_.druckwerte. Afterwards, if the panel is open, it pushes the issuer into the widgets through aussteller_zeigen(aussteller_lesen()). Command20 saves Druckwerte through the callback, but it takes the issuer straight from the widgets with aussteller_aus_feldern(). So the issuer bypasses the Formular. Bericht_ausgeben has to reread the issuer file on every run, and the core handlers cannot copy the issuer between form and fields. I want the issuer to sit on the Formular as f.aussteller, in text fields Aussteller_Name/Strasse/Ort/Telefon that Command19_Click and Command20_Click copy to and from. Startformular loads it once.

In this file the callbacks become two-argument: the read lambda fills both w and a, falling back to the current value when a file is missing, and the save lambda writes the passed Aussteller instead of scraping the widgets. The GUI helpers aussteller_zeigen/aussteller_lesen/aussteller_aus_feldern probably become dead and need a look. Tests should pin down three things: opening the panel copies the stored issuer into the fields, saving copies the edited fields back and hands them to the callback, and a missing file leaves the previous issuer in place.